The help window only works in Japanese. Its toolbar buttons, its window title and the "page not found" message are fixed Japanese strings. It always reads pages from the single Japanese help folder. Across the application, dialogs are being made translatable and able to follow a language switch at run time, and the help window should do the same. When the language changes, its labels and title should change while it is open. It should also be able to show an English set of pages, keeping the same page and anchor when the set changes. A user who picks English should not get a help window that stays Japanese.

Right now the help window hard-codes its user-facing text. A free helpTitle() function in the anonymous namespace returns a literal "Marulet ヘルプ". The three toolbar buttons are built with literal "目次", "戻る" and "進む". showMissing builds its whole HTML from one literal string, and the contents link says "目次へ". The default constructor points at ":/marulet/help/" with no notion of language. None of this passes through tr(), so a translator has nothing to extract. Even if the strings were extracted, nothing would refresh them when the application installs a new translator.

I'll follow the pattern the other dialogs are taking, such as the about box and the design and option dialogs. Widgets are created with empty text, a retranslateUi() sets every label through tr(), and changeEvent calls retranslateUi on QEvent::LanguageChange before handing the event to the base class. This needs QEvent included. helpTitle has to become a member so that tr() resolves in the HelpWindow context. It must also be evaluated each time, not cached, so a language change is picked up. retranslateUi ends by calling updateTitle, which recomputes the title from the current document title and the newly translated suffix. The constructor calls retranslateUi once after wiring things up, so the buttons are never shown empty.

In showMissing, I split the heading and the sentence into separate tr() strings. The sentence keeps its %1 placeholder so translators can place the file name themselves. The escaped name is substituted after translation, and the link text "目次へ" becomes its own tr() string. Splitting matters because markup inside translatable strings tends to get broken by translators.

For the page language, I add a static pagesFor(language) that maps "en" to ":/marulet/help/en/" and anything else to the Japanese root. The default constructor uses it with "ja", so behaviour stays the same until a caller chooses otherwise. Switching languages at run time needs setPageFolder. It remembers the current m_page, replaces m_folder, and clears the browser history, because the back and forward entries refer to the old folder. Then it reopens the same file name in the new folder with the old fragment restored, so a reader deep in a topic stays at the same anchor. If m_page is empty, as it is after showMissing, the method swaps the folder, clears the history and returns. It does not try to reload a page that was never found. If the English folder lacks that page, openPage's existing missing-page handling should cover it, but that path still needs checking.

There is also a title wrinkle. The contents page's own document title probably equals the window title, so today the window would read "Marulet ヘルプ - Marulet ヘルプ". updateTitle will treat a document title equal to helpTitle() like an empty one and show the window title only once. For this to hold in English, the English index page's title has to match the translation of "Marulet ヘルプ".

Whatever calls this on a language switch, probably the main form or the application object, still has to call setPageFolder(pagesFor(lang)). The English pages must be added to the resource file, and the .ts files must be regenerated. Tests should check the following. pagesFor returns the en folder only for "en". After setPageFolder, the same file and fragment are shown and back is disabled. A LanguageChange event updates the button texts and the title. The contents page title is not doubled. The missing-page HTML still escapes the name.